Three statements in the GF(2^16) nibble-table and AVX2 multiply-add code are not laid out the way the project's automatic formatter lays them out. These are the powers recurrence in nibbleTablesOf, the parameter list of multiplyAddAvx2, and the low-byte pack inside its loop. They should be reformatted to match the formatter's output so that a formatting check passes and later edits do not pick up unrelated whitespace churn. This is a layout-only change. Behaviour must stay exactly the same.

Right now nibbleTablesOf builds powers[k] from powers[k - 1], shifting left and XORing in 0x100B when the top bit 0x8000 is set. That expression is wrapped mid-expression, with the conditional aligned under the opening parenthesis. multiplyAddAvx2 has its parameters one per line, but they are indented past the open parenthesis instead of aligned to it. In its loop, the lo value from _mm256_packus_epi16 over the two masked words is also broken after the comma. In each case the formatter would instead break after the assignment or keep more on a line. The neighbouring hi statement already fits on one line, which suggests the column limit allows these longer lines.

The fix is to reflow these three spots to what the formatter produces. The powers and lo assignments break after the equals sign and put the whole right-hand side on one continuation line. The parameter list aligns to the open parenthesis, with the last two parameters sharing a line. I could hand-tune the wrapping differently, but matching the tool's output is what keeps the check quiet, so I take it verbatim.

No tokens change. The 0x100B reduction, the 0x8000 test, the masks and the shift by 8 all stay exactly as they are, and the operator precedence of the shift-then-XOR expression is untouched. Other files may need the same treatment, and the formatter run should settle that. No new test is needed. The existing multiply-add results, AVX2 against the scalar path, should still match, and the formatter check should report this file clean.